When a run finishes in the window, the closing message is only about trouble: the drives left incomplete and any records that could not be written. What was read back from each drive never reaches the user there, so a clean run shows nothing at all. The message should also say what was verified, and it should appear as information rather than a warning when nothing went wrong. Separately, the --map option should leave a PNG coverage picture per wiped drive in the chosen directory. Drives that cannot be drawn or written should be reported, not silently skipped.

Today reportRun fills a Reported with the incomplete-drive lines (only when ExitCode is ExitIncomplete), the report path, and the lost records. RunEnd builds the closing box from the incomplete lines and, when there is a window, appends the lost ones. It always shows the box through ShowError with vbOKOnly + vbExclamation. So the verification outcome never reaches the window user, and any box that does appear is styled as a warning.

I'll add a verified field to Reported and fill it from VerificationLines(run) when the run ended ExitIncomplete or ExitFinished, because those are the ends where passes actually ran. In RunEnd only the windowed case gets the verified lines appended. Without a window they should already be in the printed summary lines, though I still need to confirm that in the summary code. The icon choice becomes a flag: it counts as a problem if there are incomplete lines, or if there is a window and lost records exist. Lost records without a window are printed already and never go in the box, so they shouldn't turn it into a warning. The box then uses vbExclamation for problems and vbInformation otherwise. The desktop's MsgBox needs to map vbInformation to an information icon.

For --map I'll write a helper next to reportRun rather than write the file inside the view. It walks w.Account.drives, skips drives that never started, and asks the desktop for CoveragePicture(d). Drawing belongs to the view, which has the image code, but the file write goes through the platform's writeNewFile. Root may be writing into a directory anyone can write to, so a link placed under the name must not be followed. The file name is mapDir + "/quellix-" + the drive letter + ".png". An empty picture is a reason to report, not a silent skip. It means either no pass was checked or the file system doesn't say where its free space lies, and I can tell which from d.checked. A RuntimeError from the write is reported with its systemText, falling back to description() when that is empty. A successful write prints the path.

Those problems join reported.lost, so they travel the existing path. Without a window they are printed, and with a window they go in the box and make it a warning. The desktop interface gets a CoveragePicture method. The Qt desktop encodes the map image to PNG bytes, and the fake returns a small tagged string, or empty when the map has no device bytes.

Tests need to change where they assumed no box after a clean run. The end-to-end and Linux wipe tests should expect exactly one box, styled vbOKOnly + vbInformation, whose text starts with "C: <mount point>: verified ". A rerun in the same test should still see just that one box. A --map test should check the file contents against the fake's string, and check that an unmapped or unchecked drive yields the right lost line.